The disk speed test's check of the reported speeds and message is circular. It compares the result against the same speed and message helpers the implementation uses, so a wrong byte count, a wrong unit, a division by zero or a changed message layout would still pass. The test should pin the actual expected figures and the exact message text, so that a regression in what users see is caught.

Today RewritesTheAreaItReadsAndKeepsTheData runs SpeedTest, checks the progress callbacks, and for the speeds only asserts that writeSpeed equals CDiskSystem::WriteSpeed(writeMs) and that message equals CDiskSystem::SpeedMessage(...) built from the result's own fields. Whatever those helpers compute is accepted, and the read speed is never checked against an independent value. I want the test to state the arithmetic itself. Since kB/s is bytes per millisecond, the write speed should be 131072000 bytes (125 MiB) divided by the write time, and the read speed should be 640000 divided by the read time. I keep the same data sizes the area under test implies, rather than deriving them from the helpers.

The edge case is a fast run that reports 0 ms. I clamp both times to at least 1 before dividing, so the expectation stays defined, and this also fixes the behaviour the implementation must match. readSpeed is a double, so I compare it with EXPECT_DOUBLE_EQ. In the message, both figures are integer quotients and the units appear literally: "Read speed :N kB/sec  Write speed :M kB/sec", with two spaces between the parts. I print the millisecond values on failure to make mismatches readable. I need std::max and std::to_string, so I include the algorithm and string headers. I should still check that SpeedTest clamps and formats in exactly this way.